The plugin's user-facing messages are scattered across several text headers: plugin texts, balloon texts, engine texts and dialog texts. Each header is used directly as a string. The messages, prompts and dialog rows should all come from one shared place and be read through one accessor. That gives the wording a single home, so it can be changed or swapped consistently across the plugin.

Right now this file pulls its prompts straight from plugin/texts.h. BalloonConfirmStep passes texts::kBalloonConfirm to VexMsgPutMessage, and PromptBalloonArrangePoint passes texts::kPlacePrompt, each as a bare constant. Other parts of the plugin do the same with their own headers. The balloon code uses balloon_texts.h, the engine uses engine_texts.h, and the dialog uses ui::texts. With several sources like that, nothing keeps wording or lookup in one place. I'm moving everything to a common said_texts header, where each entry is a SaidText read through Said(). Call sites still name texts::kWhatever, so the edit stays small and easy to review. The material rows in the dialog become three separate entries, so they go through the same accessor instead of being iterated as a raw array.

In this file the only work is to swap the include and wrap the two message calls in Said(). Guard.h, which supplies Guarded, moves over at the same time, so the kInternalError path stays consistent. Said() has to return something VexMsgPutMessage accepts, and that needs a check. A test should confirm that each prompt still shows the same text it showed before.